The test peer copies the Linux platform's DNS-SD wiring (a browser and an advertiser that must keep their backend alive) and its connection opener (which must keep its clock alive during a connect). These copies can drift apart. The peer should reuse the desktop code's own wiring instead.

In the Linux platform services, a private `DnsSd` struct holds the backend next to the browser and advertiser, which only borrow it. Aliasing `shared_ptr`s into that struct are handed out as the browser and the advertiser. A local lambda captures the clock and calls `openOn`, so the clock outlives each connect. The peer in the test tree has its own `Discovery` struct and its own `openOn`, which are the same code. I want the header to declare two functions: one that returns a browser and an advertiser over one backend, and one that builds the `OpenFunction` from a clock. The implementations stay in the source file and keep `DnsSd` and `openOn` in the anonymous namespace.

Returning a small struct of two `shared_ptr`s, instead of exposing `DnsSd` itself, keeps the borrowing hidden. Callers only get interfaces, and each one still keeps the shared backend alive. `linuxPlatformServices` calls both functions. The peer drops its struct, its `openOn`, and the includes they needed, and includes the header instead. It keeps its `NoDiscovery` branch for when no backend is given. A test should check that the browser and advertiser still work after the caller has dropped its own handle to the backend.